In the resumed-download test, the test checks that only one file-exists question is asked. It does not check that the file chooser itself does not also ask to confirm overwriting the partial file. Without that check, a second, redundant prompt could come back unnoticed. Separately, a test helper should not stay private to this one test file.

This test file defines its own AlertTexts helper, which joins each shown alert's message and explanation one per line for failure messages. Other test files now want the same text, and the shared transfer test support already holds the Alerts() script it reads. So I move the helper there as an inline function and drop the local copy. This file keeps using AlertTexts through that shared header, which it probably already includes; that needs a look.

In the resume case, the download lands on a local file that already holds part of the content. The test waits until the window is idle and the file has full size. It then checks that FileExistsQuestions asked exactly once. That count does not cover the file chooser, which could raise its own overwrite confirmation before our dialog. I want to pin that the last chooser request was made with confirmOverwrite off, so that our resume question is the only one the user sees. The remaining checks stay as they are: REST with the partial offset in the server log, and matching hashes.